When the captions are shown in German, the buttons that the toolkit draws itself, such as the Yes and No of a question, still come up in English. This mixes two languages in one dialog. The toolkit's own words should follow the language of the captions, and they should also follow it after a Reset brings the saved language back to English.

Today the main window keeps no reference to the program texts. It hands them to the model in the constructor and then relies on QtUserDialogs to show messages and questions. The program supplies the message text, but the toolkit supplies the button words, and nothing tells the toolkit which language the captions are in, so its standard buttons stay English. I plan to keep a const reference, texts_, in frmMain and give the window a ToolkitTranslations member. In Render I will call Use with texts_.ProgramTextLanguage().

I put the call in Render rather than only at startup or in the language-list handler because Render runs after every handler. That way it also catches a start with German saved, and a Reset that switches the captions back to English. Probably Use should do nothing when the language has not changed, but that still needs a look.

The screenshot test should capture every dialog in German, including the Reset question, the clear-one-field dialog, the month window's messages and the notice. It should also capture the first frame of a German start, and the Reset question again after switching back to English, so the button words can be checked against the surrounding text.